The test receiver always sets the repeat delay and period to 500 and 125 ms after creating its device, and it always waits a second before the scripted presses. It does this even when it is only asked to list keys and never presses any. As a result, a receiver that merely offers keys still sends EV_REP events and keeps a non-default repeat setup. Readers that expect only key events then see something unexpected. A receiver with no scripted presses should keep the kernel's own repeat defaults and send nothing.

Right now main registers every argument with takeArgument(argv[i], false) and creates the uinput device. It then always emits EV_REP REP_DELAY 500 and REP_PERIOD 125, sleeps 1000 ms, and runs each argument again with true so that any KEY:HOLD:PAUSE presses play, before pause(). The repeat emits go out on every run, including a receiver started with plain key numbers or "buttons". That gives a reader an EV_REP event it never asked about and changes the repeat rates the test may be checking against the kernel defaults.

I'll work out whether the receiver plays anything at all while I take the arguments in the first pass. A press script is the only argument form that contains a colon, so a strchr for ':' on each argument is enough. I don't need to report it back out of takeArgument. Only when that flag is set do I emit the 500/125 repeat settings, wait the second and run the second pass. Otherwise the device keeps the kernel's defaults of 250 and 33, and the process goes straight to pause(). Skipping the second pass when nothing plays is harmless, since without scripts that pass would press nothing anyway, so I gate the loop on the same flag. One mixed argument list, with some plain keys and one scripted key, still counts as playing, which is what the remote-like timing is for. The header comment needs rewording to say the 500/125 timing belongs to receivers that play.

A test should check two things. A receiver given only plain keys produces no EV_REP event and reports the kernel's default delay and period. A receiver with a KEY:HOLD:PAUSE argument still reports 500 and 125 and repeats a held key on that schedule.